The test helper struct that describes a hand-built database record is called `Spec`. The name is vague and does not say that it holds what a record contains. Rename it to something descriptive and update every test that uses it, including this package test, so the suite still builds.

In the shared test helpers, `dbt::Spec` holds the fields that `record()` writes and that `fill()` copies into a DATABASE. Its comment calls it "what a hand-built record holds". The bare name `Spec` says nothing about that, and readers of the count, record and package tests have to look up what it specifies. I'm renaming the type to `RecordContents`, which matches the comment. I'm doing a plain rename rather than adding an alias, because an alias would leave two names for one thing. The signatures of `record`, `fill` and `read_into` change along with it.

In this file, `fill_items` builds a record with one item per folder and needs `dbt::RecordContents` and the nested `dbt::RecordContents::Item`. `write_cut_record_package` builds a default record. Behaviour stays identical. The existing tests, such as the cut-record package test, should pin that down by compiling and passing with only the rename. I should grep for any remaining `Spec` uses in other test files.